When naming from a birth chart, a birth hour of 23 always counts toward the next day's day pillar. The chart command already lets users choose `--late-zi same-day`. Name generation with `--from-chart` should accept the same choice, so its missing elements match the birth-chart page. The option should be rejected when given without `--from-chart`.

Right now filterFromChart parses the birth date and hour, then calls calendar::buildBirthChartText with only year, month, day and hour. That means the late-zi default decides the day pillar. For 2013-1-4 at 23 this gives 壬申, and the chart lacks 木火. A user who counts 晚子时 as the same civil day gets 辛未 on the chart page, which lacks only 木. The naming filter can't produce that result. The parser for --late-zi, lateZiOption, already exists but sits in an anonymous namespace next to runChart. I want to move it into the shared parsing header beside parseChartDateTime and reuse it, rather than copy the next-day/same-day strings and the error message.

parseElementOptions then reads --late-zi only on the --from-chart branch and passes the result into filterFromChart. A bad value fails through the nullopt path, and lateZiOption has already written the message. If --late-zi appears without --from-chart it has nothing to affect, so I reject it with its own message instead of ignoring it. The header needs the FourPillars and Arguments includes. Tests should cover three things: the three outputs for 2013-1-4 at 23 (no flag, next-day, same-day); an invalid value; and --late-zi alone. They should also check that --late-zi, like --from-chart, is refused outside super mode.